A circular or overly deep prototype chain currently only produces a one-time warning, and the lookup then quietly fails, so the script keeps running on wrong results. Such a chain should stop the script instead: one warning, and the run ends as "limit reached" rather than "finished". The hostile-input test should expect this.

Right now, when `lookup` and `find` walk a prototype chain and `depth` passes `limits_.maxPrototypeDepth`, they warn once, guarded by `warnedPrototypeLoop_`, and then break. The lookup comes back as a miss and execution carries on. That hides a broken object graph and lets every later access in the cycle keep walking the chain up to the limit. I want the walk to call `stopScript` with the same message, the way other limits such as the string-length check in Add2 already do. That makes the once-only flag redundant on these paths.

The test needs rethinking. With the old behaviour, the `missing` lookup simply returned nothing, and the script went on to set and read it and then run `InstanceOf`. Now, a property that exists on `a` itself must still be found, because the walk returns before the depth counter matters. The first miss on `missing` must end the run as `LimitReached` with exactly one warning, and a trace placed after that miss must never print. I rename the test to say the script stops.